Parts of the source and tests don't match the project's formatter settings. In this API answer reader, a range-for over the list of known record keys, a constructor's member initializer, and a ternary insert into the object map are wrapped differently from what the formatter produces. The same drift shows up in the database core and test files. Running the formatter on an untouched tree should produce no changes, so that real edits aren't hidden by whitespace churn in reviews.

The code in this file works. Three spots are just laid out in a way the formatter would rewrite. The braced list in `recordKey`, which builds the lower-case lookup table, wraps after `RecordKey::Memo`, `RecordKey::Folder` and `RecordKey::Type`, aligned to the opening brace. The formatter wants the range expression broken onto its own line after the colon and the keys packed more tightly. `ApiAnswerReader`'s constructor puts its single `d(std::make_unique<ApiAnswerReaderPrivate>())` initializer on a separate line, but it fits next to the signature. In `readFields`, the conditional that inserts an empty `QDateTime` or `QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC)` is split in two, yet it fits within the column limit as one line.

I'm only re-running the formatter and accepting its output, not hand-tuning a layout. That way the next run stays a no-op. The set of keys, their order, the zero-seconds check and the folder parsing stay exactly as they are, so neither lookups nor parsed values change. The same pass also rewraps files outside this one, such as the database core's column strings and `sqlite3` handling and the test initializer lists. It's best to do them all together so the tree is consistent in one go.

There's no behaviour to pin down with a new test. The existing reader and record tests should still pass unchanged. The useful check is that a second formatter run reports nothing, and that nothing beyond whitespace and line breaks moved.